Drawing text and small sprites with partial alpha onto 32-bit software surfaces costs more than it should. Every glyph of a line goes through the general run walk, piece by piece, whether it is drawn plain white or tinted grey (a black shadow, for example) or in a colour. These short rectangles are drawn very often. They should draw noticeably faster, but the pixels must stay exactly the same as the plain reference loops give. That has to hold for every alpha, every tint, both 32-bit byte orders, every SIMD level, and glyphs clipped at any edge of the surface.

Today `SurfaceBlitRuns` clips the place and clamps the colour. It then hands the source's display words to `RunsWhite` or `RunsTinted`, which walk the additive runs and treat opaque and translucent pieces by separate rules. A line of text reaches it through `DDImage::BlitImageParts`. That function loops over the glyph parts itself, cuts each against the clip rectangle and calls `SurfaceBlitRuns` once per glyph. For a glyph a few pixels wide, the run bookkeeping probably outweighs the blending. The vector code already has a whole-rectangle walker, `RectAvx2`, that does eight pixels a step and masks the row tails. The whole-rectangle kernels (`BlendWhite32Rect`, `TintGrey32Rect`, `TintColour32Rect`) probably sit behind the rows header I am about to include. I want glyphs to reach them.

I plan a small gate, `RunsRect32`, which decides whether the rectangle kernels can serve a clipped place. It needs 32 bits per pixel, no mirroring, no indexed source, and a pitch that is positive and a whole number of words. I take the corner through `RowOf` and the source start from the source rectangle. Untinted white goes to the rectangle kernel at any width. Tinted drawing does not win on long rows, because the run walk's opaque pieces use a cheaper rule. So from 256 pixels wide up, tinted drawing stays on the run walk. Below that, an equal-channel tint goes to the grey kernel. Any other colour goes to the colour kernel, but only when green is at 0xFF00 and red and blue sit at 0xFF0000/0xFF in either order. I pass the blue and red weights swapped to match that order. The kernels can still refuse and return false, and they must have drawn nothing when they do, so that the caller can fall through cleanly.

In `SurfaceBlitRuns` the gate runs only when `loops` is `Loops::Fastest`. `Loops::Reference` then keeps the old path untouched, and it stays the oracle the tests compare against. I do not want the rectangle route anywhere the reference is asked for.

I am moving the per-part loop out of `DDImage` into the draw layer as `SurfaceBlitRunParts`, declared beside `SurfaceBlitRuns`. The caller then becomes one call, and the loop can try the rectangle route directly for each glyph. It returns early unless the view is 16 or 32 bits and the source has display words and runs. Each part is intersected with `clip`, rebuilt as an unmirrored place, put through `ClipPlace`, and offered to `RunsRect32`. Otherwise it falls back to `SurfaceBlitRuns` with the original colour. That fallback clips and clamps again and may try the gate a second time. This is cheap compared with the blit, and it keeps the fallback identical to what callers get today. Parts that clip to nothing are skipped, as before.

There are edge cases to watch. The grey tint includes alpha 0 and alpha 1 tints, and white at half alpha. The source's display words can carry colour bits above the alpha, words no real picture gives, and the kernels must still match the word formula there. That is where sums past a 16-bit lane would show up. There are also widths of 8 and 16 and their neighbours, where the masked tails meet the whole vectors. Widths 255 and 300 straddle the tinted cutoff and cross the aligned-row split inside the walker.

The test should draw random glyph rectangles carrying all 256 alphas, with runs of clear and opaque among them. It should use both XRGB and XBGR layouts, memory grounds that are opaque, clear or mixed, and sometimes scrambled display words. It should place the rectangle inside the destination and cut at each edge, at every SIMD level, for white, blacks and greys, and for a real colour. Each result must come out byte-for-byte equal to the `Loops::Reference` drawing.